Formatting text costs a parse of the format string on every call. That cost is wasted where the same format is written many times, such as ids and log lines. I want a way to parse a format once and apply it to many sets of arguments. It must write exactly the same text as the one-shot `format` call. The tests also need to pin down more of the printf behaviour callers rely on: the `#` flag, `hh`/`h` sizes, zero precision, widths and precisions taken from arguments, and infinity and NaN. Any gaps there should show up before the two paths drift apart.

Today each test calls `format(fmt, args...)` directly, and the integer and real tests compare the result with `printfOf`, a small wrapper over `snprintf` into a 512-byte buffer. Integer and real conversions are checked across a grid of formats and values. Objects, C strings, `%@`, `%%` and `%c` are checked against literal text. Malformed or unsatisfied conversions are checked to stay as written. The `printfOf` helper sits in an anonymous namespace, but the tests themselves sit outside it.

Adding a parse-once path means two routes to the same output, so every expectation should cover both. I'll write one helper, `expectText(fmt, want, args...)`. It asserts that `format(fmt, args...)` equals `want` and that a format parsed once, then called with the same arguments, also equals `want`. Each failure message includes the format, plus a "(parsed once)" marker on the second check, so the failing route is obvious. I prefer this to a parallel test suite for the parsed form. A copied suite would drift the moment someone adds a case to one side only, while a shared helper makes every future case cover both. The helper takes the arguments by const reference, so the same values reach both calls. I'll move all tests into the anonymous namespace alongside it.

The printf grid is cheap to widen, so I'll use it to pin behaviour the current list leaves unchecked. That covers `%.0d|`, where printf writes nothing for zero, and the alternate forms `%#x`, `%#X`, `%#08x`, `%#10x`, `%#o` and `%#.0o`. The octal pair is subtle: `#` still forces a leading 0 even at zero precision. I'll also add `%hhd` and `%hd`, which truncate the promoted int the way C does, plus the combined flags `%-+6d` and `%+05d`. For reals I'll add `INFINITY` and `-NAN` to every real format, including `%a` and `%010.2f`. Zero padding must not apply to those, and the sign of NaN should follow whatever the platform's printf does, since printf is the oracle here. I'm not asserting in this file whether the current formatter already gets all of these right. The tests will show it.

Width and precision from arguments need their own test. `%*d|%-*d|%*d` with 5, 42, 4, 7, -4, 7 checks that a negative width taken from an argument left-justifies. `%.*f|%.*s` checks precision for both reals and strings. One more case, `%*d` with a single argument 5, matches the existing rule that missing arguments leave the conversion as written. The width consumes the only argument, so the output is the literal `%*d`. That case is easy to get wrong in a parsed form, which might check arity differently.

The separate test for unsigned values above 2^31 folds into the integer test. `%d` still reads a 32-bit int, so 2147483648u prints -2147483648, and `%u` with 4294967295u prints 4294967295. I'll drop the 4294967295u under `%d` case, because the first case already covers the wrap. The long-long loop over `%lld`, `%ld` and `%llu` carries over unchanged in meaning but goes through the helper.

The object tests keep their literal expectations: `(null)` for an empty `Ref<String>`, the indented array description, and `%s` width and precision. The parsed path is probably the one most likely to mishandle objects, because a parsed format has to keep conversion kinds separate from the values passed later. `<cmath>` is needed for `INFINITY` and `NAN`. The parsed-format type itself lives in the formatter's header, which still needs a look to confirm it is declared there and constructible from a `const char*`.